`zorv export` takes exactly one declaration per run. A second file name is rejected with the usage message, so exporting a folder of 3-НДФЛ and 4-НДФЛ declarations means starting the program once per file, and scripts have no structured result to read. The command should accept several files at once, alongside the options it already has. It should be able to work on them in parallel with `-j N` and report per-file results as JSON with `--json`, as `check` and `convert` will. One bad file must not stop the others, and single-file use must behave as it does today.

Today `Parse` keeps the first argument that does not start with a dash in `a.path`. Any further positional argument falls through to the final branch and throws `CommandError(usage)`. `Export` then loads that one declaration and runs `CheckDeclaration` unless `--no-check` was given. For a 4-НДФЛ declaration it writes the text file into the folder; otherwise it goes through `ExportXml` with the report callback printing messages. Nothing in this path knows about more than one input, so the limit comes from the parser.

The batch machinery in `cli/batch.h` is shared with `check` and `convert`. I first let `TakeBatchOptions` strip `-j` and `--json` from a copy of the arguments, then parse the rest as before. Every positional argument is pushed into `a.batch.inputs`, and the first one still goes into `a.path` so the single-file path keeps working unchanged. If `a.batch.IsBatch()` is true, `Export` hands a lambda to `RunBatch`; otherwise it continues into the existing code. I prefer this to looping over the single-file code and writing as I go. With `-j N`, workers should not write into the output folder themselves or print to `out` and `err`. A per-file function that returns a `FileOutcome` (status, message, and path/bytes pairs) leaves writing and reporting to the runner. How `RunBatch` orders and reports outcomes still needs a look.

`ExportOne` mirrors the single-file logic without side effects. A failed check becomes a `kProblem` carrying the first shown problem's section and message. For 4-НДФЛ I need bytes rather than a written file, which is why `ComposeEstimatedIncomeFile` is split out of `WriteEstimatedIncomeTextFile`. The image overload takes `declaration.BuildImage()`, and a refusal becomes a `kProblem`. The moment of creation is `a.now`, or `CurrentLocalTime()` per file when `--now` is absent.

For XML I call `ExportXml` with an empty folder. I rely on it then returning the file name on the first line and the content after it, so I split at the first newline and join the name onto the folder, with "." when `-o` is absent. I should confirm that contract before depending on it.

The report callback must not print. I copy `a.options` per call and set a callback that records the message and whether `failure == ExportFailure::Refused`. That copy matters: the lambda captures locals, so sharing one `ExportOptions` across parallel workers would be wrong. `kExportError` then maps to `kProblem` when the declaration was refused and `kFailed` otherwise. A refusal is a property of the declaration, while other failures are faults.

Edge cases. `LoadDeclaration` can throw on a damaged or missing file, and the image overload of `ComposeEstimatedIncomeFile` throws on a damaged image. I expect `RunBatch` to turn a throw into that file's failure rather than abort the batch, which should be checked. `--guid` and `--today` apply to every file in a batch, so whether a fixed GUID across several XML files is acceptable deserves a look. Folder validation stays in `Parse` and covers both modes. The usage text gains `ФАЙЛ...`, `-j N` and `--json`.

Tests should pin down several behaviours. Two inputs produce two files in the folder. A declaration failing the check yields a problem outcome while the others still export. `--no-check` skips the check in batch mode. A refused XML export is reported differently from an internal failure. A 4-НДФЛ input with `--now` produces the expected name and bytes. A single file without batch options still takes the old path with identical output.